The settings dialog has no way to choose how a video is downloaded. The number of segments fetched at once and the container the video is saved in (FLV as downloaded, MP4, or MKV with a subtitle track) can't be set from the UI. I want a "下载选项" entry in the settings dialog's button row. OK should keep the choices for the running session and write them to quorbel-options.conf, and Cancel should drop them. Saving must not wipe keys another dialog wrote to that file after startup, such as the layout dialog's.

Right now the settings dialog has a "布局" button in the free space of its button row. It opens the layout dialog on the shared MainWindowState, and nothing there exposes the download options. Those options already have a load and store path against OptionsFile (LoadDownloadOptions and StoreDownloadOptions in settings/download_options.h), but a user can only get at them by editing the file. I want a small modal dialog beside the layout button. It should have a spin box for connections, running from 1 to kMaxConnections, and a combo box for the container. The combo's item data holds the container names, so selection goes through ContainerName and ParseContainer rather than depending on item order.

The awkward part is saving. The window keeps a session copy of the options in state.options, but the file on disk may have moved on since startup, because the layout dialog writes its own keys there. So on accept I update the session copy and set it back. Then I load the file fresh from OptionsFilePath(programFolder), store only the download keys into that copy, and save it. Writing the session copy straight to disk would be simpler, but it would throw away whatever another dialog stored in the meantime. If the save fails, the dialog shows a warning with the failure text and still accepts, so the session keeps the choice. Cancel goes through plain reject and touches nothing.

In the config dialog I add the button next to "布局" and connect it to open the new dialog modally, the same way the layout button works. It also gets a help entry in AddButtonHelp. The existing layout test checks that the layout button takes only free space by hiding it and comparing the geometry of every other named child. That test now has to skip and hide the new button too, or the geometry comparison would include it.

The dialogs test needs a case that pins down three things. The first is that a cancelled dialog starts from the defaults, showing 1 connection, and that after changing the spin box and rejecting, the loaded options still equal a default DownloadOptions. The second is that accepting with 4 connections and the third container entry gives {4, Mkv} in both the session state and the reloaded file. The third is the preservation rule. Before opening either dialog, the test writes a "layout.mode = readable" line to the options file, standing in for a key another dialog stored after startup, and afterwards asserts the line survives the save. The test finds the controls by object name, so the spin box and combo need stable names, "connections" and "container". The test file also needs the QSpinBox include and the new header.

While I'm in the test file I'll tidy a few format-only things: the one-line Click helper, the indent of the private slots label, and the alignment of one comment in the join-dialog steps. None of these change behaviour.